Shapes with shadows drop out of SVG exports in some viewers. The exporter writes each shadow as an feDropShadow filter primitive, and a viewer that does not know that primitive leaves the whole shape out, not just its shadow. The shadow's spread is also lost: it is not written, and on import it comes back as zero. Exported shadows should use only filter primitives that every SVG viewer supports. Each shadow should be cast from the shape itself, and offset, blur, spread and colour should survive a write and read back exactly. SVG files from other programs that use feDropShadow must still import.

Today `WriterSession::writeShadowFilter` writes a filter with a fixed region of -50% and 200%. Inside it, each shadow becomes one feDropShadow with dx, dy, a stdDeviation of half the blur, and a flood colour and opacity. Spread has nowhere to go. On the reading side, `applyFilter` in the context code accepts only feDropShadow children. It turns stdDeviation back into blur by doubling it and always sets spread to 0. It notes "Filter effects were left out" for anything else. So even if the writer used other primitives, its own reader would reject them.

I will build each shadow from basic primitives. feMorphology dilates or erodes the source alpha, which covers spread in both signs. Then come feGaussianBlur, feOffset, and feFlood with feComposite to apply the colour, and feMerge with feMergeNode to stack the shadows under the graphic. Every shadow starts again from the source, so one shadow is never cast from another. The writer and reader live in different files, so I will put both directions in one place, the new SvgShadows, with a writer helper and `readShadowFilter` returning an optional list. This keeps the pattern the writer emits and the pattern the reader accepts from drifting apart. The reader must still accept feDropShadow from other programs, with spread 0 and blur of twice the deviation, scaled by the CTM as before. The fixed percentage region may now clip a spread or blurred shadow. So the writer computes a region from the layer box, with room for borders, and unions the reach of each shadow's offset, spread and blur. Non-finite values count as zero.

Edge cases to handle are a negative spread, which erodes, and a spread of zero, where feMorphology should probably be skipped or use a radius of zero. Others are a zero blur, negative offsets, and translucent colours. Alpha has to come back exactly from flood-opacity combined with the colour. The reader must recognise its own output even when optional steps are left out.

The tests should pin down three things. First, every primitive in the written text is one of the known set, and there is at least one. Second, three shadows with positive, negative and zero spread, and mixed blur and offsets, read back equal and with no notes. Third, an external feDropShadow still imports as one shadow with blur 4 and spread 0. A framed-card export test elsewhere should also check that feDropShadow no longer appears and that shadows round-trip. The test file needs QRegularExpression to scan for the primitive names.